On the title screen, labelled buttons such as "Start" and "Exit" do not reliably respond over their whole visible face. The parts covered by the label text, or by the highlight that lights up under the pointer, can fail to register the button, and a screen's layout pass when it is entered may leave the clickable area out of step with what is drawn. Clicking anywhere on a button's face should hit that button, and clicking outside every button should hit nothing.

Picking works by rendering a pick pass in which each element writes its own number, which GHandler::pickNumber reads back from a pixel. The existing PickingTest cases check sprites, cards and models this way. A button built by makeButton is more than one piece, though: a face, a label and a highlight. Those sub-pieces probably either skip the pick pass or write a colour that does not decode to the button's number. The geometry may also be wrong once the screen broadcasts NotifyLayout and the button re-lays itself out. I still need to look at GButton and ButtonBuilder to find the actual cause and fix it there. That fix belongs in those files, not in the picking machinery, which already works for the other element kinds.

The test should reproduce the title's real setup. It builds two buttons through makeButton, each half the 800-wide view starting a quarter of the way in, so they span x 200 to 600. Each is 25 high, with one at y 150 and one at y 250. It pushes both into LayerSprites, broadcasts NotifyLayout the way entering a screen does, and puts the pointer at (400, 160) so the highlight is lit over the first button. It then renders a frame, sends a mouse press there, and reads back the whole pick buffer.

Every pixel must decode to 1 inside the first rectangle, 2 inside the second, and 0 everywhere else, with the row flipped because the readback starts at the bottom. Checking all pixels, and not a single point, pins both coverage and the exact edges. Reporting only the first few mismatches keeps a failure readable.